Error-reporting calls across the szhash, szlist, log and share code spell out their source tag as a literal at each call site. These repeated copies can drift apart, typos go unnoticed, and renaming a file means hunting down every copy. Each file should state its source name once.

In VLIBISzHashAddPair, the overflow check fires when the combined key length, value length and 2 exceeds INT_MAX. It then reports VLIB_ERR_OUT_OF_MEMORY with the literal "szhash_add_pair" and __LINE__. Sibling files do the same with their own literals, and some files repeat the same literal in several places. I want one file-level constexpr const char * holding the tag near the includes, with every VLIBErrSet call pointing at it. A macro would also work, but a typed constant is scoped and easier to inspect. Where files already use __FILE_NAME__, the constant can hold that.

The value here stays exactly "szhash_add_pair", so the reported text does not change, and __LINE__ still gives the call-site line. Because the constant is const at namespace scope, it has internal linkage. That means each file can reuse the same name without link clashes. A test should check that a forced overflow still reports the same code and source string.